System colours are handled as raw magic numbers throughout the grid code. A system colour is written as 0x80000000 plus an index. The colour-name table, the sheet view and the controller each keep their own hex literals for clWindow, clBtnFace and the rest. Converting such a value to a Qt colour means switching on bare indices like 12 or 21, with comments saying what they are. That is hard to read and easy to get wrong. The codebase also mixes "Color" and "Colour". I want system colours referred to by name everywhere and one consistent spelling. The colours on screen must stay exactly as they are.

Today ToQColor takes a value and checks whether its top byte is 0x80. If it is, it masks off the low byte as an index. Index 17 returns the disabled Text colour from the application palette. Every other index goes through SystemRole, which maps bare numbers to QPalette roles, falling back to QPalette::Window. Anything else is read as an RGB value with red in the low byte. The meaning of each index lives only in comments. The same numbers are written out again as hex constants in the colour-name table, the sheet view's drawing code and the controller's status-bar call. Nothing ties those copies together.

The cause is that there is no type for "a system colour" and no single place that encodes or decodes it. I want an enumeration of the system colours. I also want a constexpr way to build a colour value from one, since the name table and file-scope constants need it at compile time. Finally I want a check that gives back the system colour a value holds, or nothing if it is plain RGB. SystemRole can then switch on named enumerators, and ToQColor can use that optional check instead of masking by hand. I prefer this to simply naming the existing hex constants in a shared header. That would still leave SystemRole matching numbers that nothing checks against the table.

The mapping must not change. Desktop, AppWorkspace and ButtonShadow stay Dark. ActiveCaption and Highlight stay Highlight, and InactiveCaptionText stays ButtonText. InfoText and InfoBackground keep the tooltip roles. GreyText still takes the disabled Text colour. ActiveBorder and InactiveBorder had no case before and must still fall through to Window. So does any index with no enumerator, which means the default branch stays. I still need to check how the decoding check treats a value with the 0x80 top byte but an index outside the enumeration. It should probably still report it as a system colour so the default applies, rather than reading it as RGB.

Several other places change with this. The name table in the font code builds its entries from the enumeration, including the misspelled "clHightlightText" name, which must keep its odd spelling. The sheet view and controller drop their private constants. ColorValue becomes ColourValue, and the FontDesc field becomes colour. The sheet view also has a local ToColorValue(QColor), which becomes ToColourValue. It needs a look so that it does not clash with the enum overload.

Tests should check that every named system colour still encodes to the same number, 0x80000001 through 0x80000014 for the names in the table. They should check that ToQColor gives the same palette role per colour as before, with grey text taken from the Disabled group. Plain RGB values must decode with red in the low byte, and the border colours and unknown indices must give Window.